The sources no longer match the project's formatter settings. One-line helpers are spread over several lines, each switch case and its return sit on separate lines, and continued arguments wrap in ways the formatter would now lay out differently. Every run of the formatter therefore rewrites files that nobody meant to touch. The code base should be brought in line with the current style so that future changes carry only real edits. No behaviour or test expectation may change.

The game window tests build two long expected values from adjacent string literals: the branch question passed to QStringList(2, ...) and the saved PGN text built as saved plus literals. Both are wrapped with the continuation indented on its own, away from the argument it belongs to. With the current settings the formatter wants the first literal on the same line as the expression that opens it, and the continuation aligned under that first literal. The other sources need the same treatment. Short helpers such as IsLower, IsDigit, At and Sign fit on one line. The cases in PieceFromMoveLetter collapse to single lines. The parameters of CGameRecord::TestMove break at a different point, and the knight condition joins onto a single line.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would be undone on the next run, which is the churn I want to stop. Because adjacent literals are still concatenated by the compiler, the expected strings stay byte-for-byte the same, including the \r\n sequences and the "2... Nc6" tail. The check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable changes. I probably still need to look for other files that the formatter would touch, so that the whole tree is done at once.